The manage-sites and select-site windows each carry their own copy of the code that fills the site list and, if filling fails, warns the user with the database error. These copies can drift apart. The fill-and-warn behaviour, including the exact warning text, should live in one shared place.

Right now both ManageSitesWindow and SelectSiteWindow call FillSiteList on their 超级列表框1 tree widget in the constructor. When that returns false, each builds the same MessageBox::show warning with the title 错误 and a body that appends connection().lastError() to a fixed message. The two copies are identical, so a wording change or a fix to one will easily miss the other. I plan to put the pair into a ShowSiteList(window, list, connection) helper next to FillSiteList in the site-list source. That file then needs Connection.h and MessageBox.h for lastError and the dialog. Both constructors reduce to a single call.

I keep FillSiteList returning bool and leave it unchanged. Callers that want to handle failure quietly can still use it. Reporting the error is a separate layer on top, not a change to FillSiteList itself. The parent widget is passed in explicitly, so the warning stays modal to whichever window opened it. The message text must match the old wording exactly. A check should confirm that a failing connection still produces the same warning on the right parent, and that a successful fill shows no dialog.